When a record's payload is just the raw bytes of its own bytes key, the buffer currently stores those bytes twice, once as key and once as payload. That wastes half the memory budget for such records and makes spills more frequent. Records like this should keep a single copy of the key bytes and still read back the same payload. Sorting, checking and comparing buffered entries must keep working when such records are mixed with ordinary ones, and must give the same order they would give if the payload were stored separately.

The sort code reads the arena through each entry's offset. make_item loads key bytes from arena plus offset plus depth. entry_tail_less and entry_less_in_place memcmp from there. shared_prefix walks each key from there, and sort_record_entries takes the first key from table[0].offset. compare_entries builds Bytes at arena plus offset. check_entries checks, before anything moves, that offset is at most the arena size and that key_length plus payload_length fits after it. The two comparators also fall back to comparing raw offsets when keys are equal, then payload_length.

A payload-in-key record now marks itself by setting bit 63 of offset, through kPayloadInKey. Its payload_length is 0 and only its key goes into the arena. Every raw use of e.offset in this file would be wrong for such an entry. check_entries would trip its TR_CHECK at once, because the offset with the top bit set is far beyond any arena size. Without that check, the loads and memcmps would read at an address about 2^63 past the arena. So every read of the offset here has to go through entry_offset(), which masks the bit off.

I am keeping the flag inside offset and not adding a field to RecordEntry. The entry is counted as kEntryBytes, 16 bytes, in the half budget, along with the sort scratch. A wider entry would cost every record, not just the ones that save bytes. An arena never gets near 2^63 bytes, so the top bit is free. The cost is discipline: no code may use offset directly for addressing or ordering. That is why every use in this file changes, not only the ones that dereference.

The tiebreak matters as much as the loads. In entry_less_in_place and compare_entries, equal keys are ordered by offset. If the raw value were used, every flagged entry would sort after every unflagged entry with the same key, whatever its position in the arena. The order would then depend on how a record was added, not on where it was added. With masked offsets, ties fall back to arena position for both kinds, and the payload_length comparison after it still only separates entries that share a position. The two comparators have to agree, and masking both keeps them agreeing.

check_entries stays sound for flagged entries with the masked offset. It requires key_length plus payload_length to fit, and since payload_length is 0, that amounts to the key fitting. The payload is then a subrange of the key, bytes 1 to K minus 2, so nothing beyond the key is ever read. append_payload_in_key already requires a key of at least 3 bytes, and payload_of checks that again. The sort itself never looks at payloads. The spill path, key_of and payload_of mask the offset on their side. Any other code in the project that reads RecordEntry::offset, such as merging or debug output, still needs a look.

A test should build a buffer that mixes ordinary records and payload-in-key records, including some with equal keys. It should sort the buffer and check that nothing trips. It should also check that the order matches what the same records give when their payloads are stored separately, with ties broken by arena position. compare_entries should agree with the sorted order on every adjacent pair. It is worth covering a table whose first entry is flagged, since the shared-prefix pass starts from table[0], and keys long enough to cross the 16-byte prefix that make_item loads.